The rich text editor's single toolbar holds too many tools. In a window of ordinary width, the paragraph and insertion tools (indent, page break, table, picture, background, placeholder menu) end up behind the toolbar's overflow arrow, where users don't find them. All tools should be visible at once, with the editing commands (undo, redo, cut, copy, paste) among them. Also, a stored document currently opens with the cursor wherever loading left it. It should open at the beginning, so the user sees the top of the text and the toolbar shows that position's formatting.

Today `build()` puts every tool on one `QToolBar`: character formatting, the four alignment actions, then `indentLess`/`indentMore`, a separator, `pageBreak`, and, depending on `features`, the table button, `insertPicture`/`setBackground`, and the placeholder button. The table and placeholder buttons are `QToolButton`s parented to that bar. The bar sits in a plain vertical layout inside a `QWidget`, not in a `QMainWindow`, so it can't wrap. Once the window is narrower than the row, Qt folds the tail of the bar into its extension popup. The tail is exactly the paragraph and insertion tools.

I could rely on the extension button, gather the insertion tools into one drop-down, or write a wrapping layout. The first is the current problem. The second hides the tools behind another click. The third is a lot of code for one widget. A second `QToolBar` stacked under the first in the same layout is simple and keeps every tool one click away. I'll split at the point where character and alignment formatting end. The second row gets indentation, then undo/redo/cut/copy/paste, then page break and the optional insertion tools. The edit actions seem to exist already as members of `Private`, but I need to check they aren't already placed on the first bar or elsewhere, so they don't appear twice. Grouping them with the row's other non-formatting tools seems right, with separators between the groups.

The table and placeholder buttons have to be parented to the new bar and added with its `addWidget`. If they stayed parented to the first bar, the new bar's `addWidget` would still take ownership of them. The second bar gets its own object name next to `richToolBar` and goes into the layout directly after it, before the edit area, which keeps its stretch factor. When the feature flags turn off tables, pictures and placeholders, the second row still has the indent, edit and page-break actions, so it is never empty.

`RichEditor::toolBar()` keeps returning the first bar. Callers that add their own actions to it keep working, but anyone who searches that bar for the table or placeholder buttons will no longer find them. The tests' `buttonMenu` helper and the placeholder test both do `ed.toolBar()->findChild`. They should search the whole editor with `ed.findChild`, which keeps them independent of which row a button sits on. The two-row bar takes more height and the first row is still wide, so the windows that host the editor probably need a larger default size. I'll review their `resize` calls.

For opening, `setStoredText` hands the document to `RichDocument::load` and then refreshes the background, the character-format display and the alignment display. I'll move the edit's cursor to `QTextCursor::Start` right after loading and before those refreshes. That way `currentCharFormat()` and the alignment buttons describe the start of the text, and the view scrolls to the top instead of staying wherever the load left it.

Tests should check that the placeholder and table buttons are still found, with the same text, tooltip and menu, when their features are on, and that they are absent when off. A test should also check that after `setStoredText` the cursor position is 0 and the format buttons match the first character.